Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are broken across lines even though they would fit on one. This shows up in the XML reader, the diff writer, the report code and their tests. As a result, running the formatter produces churn, and a formatting check would flag these files. Real edits also end up mixed with layout noise in review. The goal is for these files to come out exactly as the formatter would leave them, with no change in behaviour, so that later changes contain only meaningful lines.

In this file the reader code breaks lines inconsistently. In the SSE2 scan for the end of a name, the load passed to `namePartBytes` is split after the opening parenthesis. The `blanks` mask that ORs the space, tab, carriage return and newline comparisons wraps in the middle of an argument list. The check that everything outside values is a name part, blank, `=` or the closing bits keeps `return npos;` on the same line and runs past the limit. The other problem is the reverse. The `size` and `crc` branches split `first(16) && detail::parseSize(...)` and `first(32) && detail::parseCrc(...)` over two lines, although each fits on one at its indentation. Probably these lines were written by hand, or under an earlier column setting, and never passed through the formatter afterwards.

The fix is to reflow them the way the formatter would. The overlong `if` gets its `return npos;` on its own indented line. The SSE2 expressions break at the assignment or the outer call, so each inner expression stays whole. The two attribute conditions become single lines. I could add braces or pull the masks into named temporaries to make the lines shorter. I won't, because that changes more than layout and the formatter would not produce it. The aim is zero semantic change: every token, and the order of tokens, stays exactly as it is.

One edge case is that the SSE2 block only compiles when `__SSE2__` is defined. A build on a target without it would never exercise those lines, so I need to confirm the reflowed expressions still parse with that path enabled. I also have to leave string literals alone. The long test literals elsewhere, such as the padded whitespace string and the expected duplicate-game message, may be moved by a line break but not edited.

The same reflow applies to the diff writer's `passed` call, the duplicate report line builder and the reader and diff tests. The formatter should probably be run over the whole tree, not only this file, so nothing is left behind. No new test is needed because behaviour does not change. What has to hold is that the existing reader, diff and report tests pass unchanged, and that a second formatter run leaves every file untouched.